Looking up a node by JSON pointer accepts malformed pointers and quietly guesses what they mean. A tilde followed by anything other than 0 or 1, or a tilde at the end of a token, is treated as a literal tilde, so a pointer that is invalid under RFC 6901 can resolve to some real member. Lookups should follow the standard exactly: a pointer with a bad escape resolves to nothing, and well-formed pointers resolve as before. Building child pointers should use the same escaping rules, so the pointers we produce always match the pointers we accept.

Today `nodeAt` walks the pointer by hand. It requires a '/' before each segment and returns nothing if one is missing. `nextSegment` then reads up to the next '/' and unescapes it. The trouble is in that unescape step. "~1" becomes '/', but every other "~x" becomes '~', so "~2" or "~a" pass as a tilde. A lone '~' at the end of a segment is copied through unchanged. The `childPointer` overloads carry a second hand-written copy of the escaping in the other direction. The two copies agree only by care, not by sharing any code.

Rather than patching the condition in `nextSegment`, I'd hand parsing to the JSON library we already use. nlohmann's `json_pointer` constructor rejects a pointer that doesn't start with '/' and rejects any escape other than ~0 or ~1 by throwing. I'll add a `pointerTokens` helper that builds a `json_pointer`, collects tokens by taking `back()` and calling `pop_back()` until it is empty, and then reverses them. A library exception becomes `std::nullopt`. `nodeAt` then loops over those tokens and keeps its existing per-node logic for arrays and objects unchanged. The empty pointer still means the root, since it yields no tokens. "/" still yields one empty-string token, as it does now. Both `childPointer` overloads become `json_pointer(parent) / name` and `/ index`, followed by `to_string()`, so the escaping rules come from the same place as the parsing.

One consequence: `childPointer` will now throw if its parent is malformed, where before it just concatenated. Callers probably only pass pointers they built themselves, but I should check that nothing feeds it user text. Going through `std::string` for the library also means a copy per call, which seems acceptable. I also need `<algorithm>`, `<optional>` and `<vector>` to be included.

Tests should check several things. "~2", a trailing "~", and a pointer without a leading slash should all resolve to nothing. "~01" should address the key "~1", and "~10" should address "/0". For `childPointer`, names containing '~' and '/' should escape to ~0 and ~1 and then resolve back through `nodeAt` to the same member. Array-index children should keep producing "/N", and the root and empty-token cases should behave as they do now.